The settings tests don't follow the project's formatting. A few statements run past the column limit: the hand-written INI fixture string and the call that makes the test directory read-only. The header include is also not set apart from the others. The test files should be reformatted to match the project style so a formatter pass leaves them unchanged. Test behaviour should not change.

The settings test file includes "Settings.h" first, and it has no blank line before the other project headers. Because of that, a formatter that puts the main header in its own group would reorder or regroup the includes. Two statements are also too long: the TempDir::Put call that writes the hand-written INI text in HandWrittenValuesAreRead, and the std::filesystem::permissions call in FileLivesBesideTheProgramUnlessThatFolderIsReadOnly. I'm fixing these to match what the formatter would produce, not rewriting the tests by hand. That means a blank line after the main header, the long string argument moved onto its own continuation line, and the permissions flags wrapped and aligned under the first argument. I won't split the INI fixture string into concatenated pieces. Keeping it as one literal makes it easy to check against the expected values that follow.

The sibling test for the settings file has the same problems: no blank line after its own header, an overlong permissions call, and an overlong expected-string assertion. It gets the same treatment so both files stay consistent. Nothing semantic changes. The string contents, the root check through geteuid, and all assertions stay byte-for-byte the same. So the only thing to confirm is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.